The headless script runner can only hand the program keys as it asks for them, one read at a time. There is no way to script keys typed ahead: several keystrokes already waiting in the queue before the program reads the first. That case matters because the game behaves differently when input arrives faster than it reads. Scripts need a command that queues a whole run of keys at once, and the script should move on only after the program has consumed all of them. Script failures also exit with a bare 1 in many separate places. That status should be one named value that the runner, the command-line exit and the tests all share.

Today `runScript` feeds keys through `keyIndex_`: each time the program reaches an input read, it gets the next key from the current line. After that the machine waits through `waitingForUse_` until `used_` shows the key was taken. This models a user who types only when asked. The queue never holds more than the script put there for the current read, so the typed-ahead case cannot be exercised. I am adding a `ScriptCommand::Burst` case for it. It presses every key of the line with `pressKey` in one go, so the whole line sits in the queue before the program reads any of it.

The burst fires only at an input read with the queue empty (`!atInputRead || inputQueued()` means wait). Otherwise leftovers from earlier input would mix into it. While it waits, it applies the same stuck check as the other commands: if `now_ - lastProgress_` exceeds `kStuckSeconds`, it fails with the existing "hours of virtual time" message.

Before the keys are pressed, `used_` is cleared, and both `waitingForUse_` and a new `waitingForBurst_` are set. Reusing `waitingForUse_` keeps the existing re-entry path and its stuck check. But `used_` alone would let the script continue after the program read only the first key. So the re-entry condition also keeps waiting while `waitingForBurst_` is set and `inputQueued()` is still true. Both flags clear together when the wait ends. After pressing, `next_` advances and `lastProgress_` is set to `now_`, the same as after ordinary key feeding.

I considered a separate wait state with its own check, but that would duplicate the stuck handling. A single extra condition in the existing wait is smaller.

Separately, every `throw MachineStop{1}` becomes `throw MachineStop{kScriptFailed}`. That covers the stalled-clock path in `noteActivity`, `fail`, and the screenshot, text, sound-log and memory-log write failures. `runHeadless` has to return the same constant when `finish()` reports an unfinished script. The tests in the machine suite should compare against `HeadlessMachine::kScriptFailed` instead of the literal. That way the status has one definition and can later be told apart from the program's own exit codes. I also need to check that the script parser accepts the new command.

Tests should pin down four things. A burst queues all its keys before the first read. The script does not advance until the queue has drained. A burst that comes up while input is still queued waits rather than mixing with that input. A program that never drains the burst eventually fails the run with the shared failure status.